The lot benchmark times `dictagro-cli lote` on 10,000 generated rows, but it never checks that the resumen.csv it produces is correct. Lote recalculates each row once, with the final inputs. The interactive window applies a row's changes one at a time and recalculates after each change. If those two paths ever disagreed, the benchmark would keep reporting good timings for wrong output. Before timing starts, the benchmark should confirm that the 10,000-row summary matches, byte for byte, what the window would produce. It should stop with a setup error if it does not.

Today `Lote10000` builds its arguments and runs lote once. If the exit code is nonzero it calls `dieSetup`. Otherwise it goes straight into the timed loop, and nothing ever reads s10k/resumen.csv. I want one correctness gate between that first run and the timing. The first run has already written the summary, so the gate costs no extra CLI invocation and adds nothing to the measured iterations. A separate test would be another option, but generating 10,000 rows twice is wasteful, and a correctness gate belongs next to the data it vouches for.

The reference has to be built independently of how lote writes its file. I read the same input with `Lote::Lector`. I write the header from `Lote::titulosResumen()`, escaping each title through `Lote::agregarCsv` and ending the line with CRLF. For each row I build a fresh `Recalculo` and feed it `Lote::cambiosDe(f, {})` through `interpretar`. That replays the changes one by one, the way the window does, instead of recalculating once. I then pass the row to `Lote::filaResumen` together with `NivelesSuelo::interpretar(r, NivelesCriticos::fabrica())`. That probably matches the levels lote uses, but it is worth checking that lote uses the same factory. The function needs a cells list as an argument, which the check ignores. I reset `f` to an empty `Fila` between rows so no field carries over into the next row.

For the comparison I read the whole written file and compare it with the expected string exactly. Any line-ending, quoting or decimal difference counts as a failure, which is what I want. If the lot file cannot be opened, or the summary cannot be opened or does not match, the benchmark dies with a clear message. The new includes bring in NivelesCriticos and ProcesoLote. The expectation this pins down is that incremental replay and single recalculation give identical summaries.